The randomized C folding session test misses cases where real documents break. Every session runs in an editor that is never shown, so anything that happens only once the editor has a window goes untested. Every generated text also ends the way the generator writes it, while the program saves articles ending in text. Finally, edits rarely land at the very end of the text, where a string or comment left open runs on into lines typed after it. The test should cover shown editors, texts ending in text and edits at the end.

Today the fixture's SetUp builds a TFoldSession from the parameter's Shipped flag alone, so every seed drives a hidden memo. The session body feeds in whatever RandomCText returns, unchanged. EdgePlace picks a spot anywhere in the text or near a collapsed block: its first line, or the lines just above and below it. It has no special pull toward the last line, so the end of the text is reached only by chance.

For the shown case I give the session constructor a second flag. When it is set, the memo gets a host window and a handle, with no border and fixed bounds, but no message is pumped, so idle time still comes only from the steps. That keeps each seed's run reproducible. I choose it from the seed as Seed / 2 % 2 == 1. Seed % 2 already decides checkEvery, so this way each pair of seeds runs shown or hidden, and both check rates meet both kinds of editor. Deciding with the RNG would shift every later draw and change what existing seeds do, so I avoid it.

For the ending, half of the texts lose their last two characters, drawn with random.Chance(50) before the text is applied. This probably removes the trailing line break, but it relies on RandomCText always ending in two such characters, and I still need to check that. The draw comes after the generator's draws, so the generated text itself stays the same for each seed. In EdgePlace, a 5% chance returns either LineEnd(count) or column 1 of the last line, half and half. This comes before the collapsed-block logic and after the early return for an empty text, so count is at least one there. It does change the random sequence for the steps that follow.

The test still has to catch the same things. Folding must never change the text or what a fresh editor would show, whether the editor is shown or hidden and whether the text ends with a line break. When a run fails, FoldSessionFailure has to give enough to replay it. Since the shown flag comes from the seed, the seed is enough to know which kind of editor ran.